The run-case files can only make folders, set permission bits and pick a platform before a run. There is no way to write a case where a write fails partway, for example because a file grows too large, or where the run lacks permissions that root would otherwise bypass. There is also no way to put a map behind a symbolic link. Nothing checks that a run leaves no temporary files behind. I want case authors to be able to express these situations, and every run to be checked for leftovers, so that brushup's failure paths are covered by the same readable cases.

The case runner reads steps whose directives are listed in DIRECTIVES: the text markers, "same ", "mkdir ", "chmod ", "args:", "exit:" and the two platform guards. On "args:" it records files to compare, resets state, captures the console and calls runProgram in this very process. It then checks the exit code. A case can prepare folders and permission bits, but it cannot make a write fail partway. Under root, chmod probably does not stop anything at all, since root is not held back by permission bits. Error handling around writing and replacing the map therefore has no coverage.

I want three new preparation directives and one check. "link NAME TARGET" makes a symbolic link with fs::create_symlink, taking the target from after the first space. "limit: N" caps the size of files the next run may write. "as nobody" makes the next run use nobody's user and group. There is a runBinary helper whose prepareChild hook already runs limits and a user switch in a child process. Moving the run cases onto it would be the obvious route, but these cases run runProgram in-process with the console captured and state reset, and I do not want to change that model. So I apply the restriction to the test process itself around the call, and undo it right after.

For that I write restrictRun(sizeLimit, asNobody). It sets the soft RLIMIT_FSIZE to the limit, or back to rlim_max when the limit is 0. The user switch must be reversible, so I change only the effective ids with seteuid/setegid, not setuid. Root can then take its own identity back. Order matters. When dropping, the group goes first, because after seteuid(65534) the process could no longer change its group. When restoring, the user comes back first for the same reason. Only root may do this, so "as nobody" calls GTEST_SKIP when geteuid is not 0. On Windows runningAsRoot is always false, and restrictRun succeeds only when nothing is asked. Both calls around runProgram are asserted, so a failed switch cannot silently spoil later runs. The size limit and nobody flag are reset after each run, so they cover only the next one. One thing still needs a look: going over the file-size limit normally raises SIGXFSZ, which would end the test process unless it is ignored somewhere. The write should simply fail instead.

The leftover check walks "." recursively after each run. It expects no file name to contain ".brushup-", since that is what temporary names hold. It applies to every existing case, not only the new ones, which is the point. A run that fails halfway must still clean up.

The header comment that documents the case format gains the three directives and the leftover rule, so case authors know them. The runBinary program parameter goes away alongside, and the crash-safety test uses runBinary instead of std::system. That only touches other files.

Cases should pin down several behaviours. A limit too small for the new map gives a failing exit code, leaves the old map unchanged, and leaves no temporary file. A run as nobody against a folder chmodded read-only fails the same clean way, instead of passing only because root ignores the bits. A map reached through a link should also get a case. What brushup is meant to do there still needs deciding before the expected files are written.